In battle, a right click on a unit does nothing beyond dragging the view, so the player cannot look up the status of a unit on the field, enemy or ally. A right press on any living unit should open its status window, while still dragging the view as it does now. Separately, every unit uses the same default body size, whatever character set draws it. A unit's collision radius and height should come from the nominal size its character set declares. Missing sets and non-positive values should fall back to the defaults, and each set should be read only once per battle.

BattleField::Mouse handles move orders first. If there is a device, the land gets the press, and then a left press in phase 1 may select one of the player's units through UserUnitNear. UserUnitNear walks the units, skips any that are not the user's or not alive, and picks the nearest one within its height or radius. A right press is simply consumed by land.HandleMouse as a drag. To show status for any unit I need the same hit test without the user filter. So I'll generalise the body into UnitNear(p, userOnly) and have UserUnitNear call UnitNear(p, true), which leaves its behaviour unchanged. ShowStatusAt then finds the unit and reaches the windows through the event manager's context. It returns null when there is no unit or no window manager, so headless simulations keep working. In Mouse I call it on a right press in phase 1 before the land sees the press, and ignore its result so the drag still happens. I also need a forward declaration of BaseWindow.

For bodies, BodyOf(sprite) reads the character set's Size and Hight through the chara cache. With no cache at all, as in a simulation, it falls back to reading the sizes from the set's file. Each dimension that is not positive falls back independently to BattleUnit::DefaultRadius or DefaultHeight. An empty or missing sprite gives the full default. Results are cached in a map keyed by sprite with a transparent comparator. Reset must clear that map, since sprites may change between battles. Caching per battle, rather than reading on every spawn, keeps file reads down.

Tests should cover normal sets, a zero size, a malformed set, a missing set and an empty name. They should also check that an edited file has no effect until Reset. The command-bar test also needs StopHeld to observe the stop toggle, so I'll expose that too.